The monthly send-and-receive cycle is only tested on the happy path. Nothing checks what happens when the server is down during a send, when the insurer's invoice arrives cut off, or when the same invoice is offered twice. There is also a real bug: after a failed reception leaves the file in REC/, the next reception never asks the server again. A corrected invoice from the insurer is therefore never picked up. A failed exchange should leave the subgroup's data untouched, a retry should work, a fresh file should replace one left over, and a repeated invoice should be refused.

In `ConnectionRoads::receive`, the condition checks `!waiting` before calling `m_svc.faturaReceber()`. When a file from an earlier failed reception sits in REC/, the short-circuit skips the server entirely and goes on to process that leftover file. The comment explains why: the server's copy is already gone. That holds when the failure was transient. It breaks when the leftover file is bad, for example an invoice truncated mid-line. Every later reception re-reads the same broken file, and the insurer has no way to deliver a corrected one.

I want the server asked first every time, outside test mode. If it has nothing new and a file is waiting, the waiting file is processed. If it has a new file, that file takes the leftover's place. Swapping the order of the two operands is enough, and I'll rewrite the comment to say this. I considered deleting the REC/ file whenever processing fails, but that would lose the only copy after a transient failure, because the server has already released it. I still need to confirm that the fetch writes into the same REC/ path, so the new file really overwrites the old one rather than sitting beside it.

The "no invoices available" message now fires only when the server has nothing and nothing is waiting, so a retry of a leftover file stays quiet. The existing unit test `receiveRetriesAFileLeftInRec` has to change: the expected call list gains "receber" between "fatura M10000000001.txt" and the processing call. I'll also have it assert that nothing was shown to the user. The `isTest()` short-circuit stays as it is.

For the integration tests in the monthly road suite, I'll factor out three helpers. `loadAndKey` publishes the initial load, releases the new subgroup and keys one inclusion. `reported` looks for the library's critical "Descrição do Erro:" message. `dump` flattens every column of a table's rows for the subgroup, using `QSqlRecord` and ordering by rowid, so before-and-after comparisons catch any write at all.

The server-down test points the configured port at a closed port and tries a send. It should fail and be reported, with `bloq()` still 0, the movement unchanged, ENV empty, and exactly one CONTROLES row with LOG_STATUS = 2 and LOG_TIPO = 2. After restoring the port, a retry should succeed with `bloq()` at 1 and one file in ENV.

The truncated-invoice test publishes a file built with `encodeFile`'s truncating flag. Reception should fail and be reported, with `bloq()` still 1, the movement and VIDAS identical, and the file kept in REC/. Then I move the sent archive from SIM/done back to ENV and have the insurer bill it properly. This exercises the fix: the next reception must succeed with `bloq()` at 0, REC/ empty and seven movement rows. The repeated-invoice test saves a copy of the REC archive, receives it normally, then offers it again. It expects failure with "Fatura recebida processada anteriormente", PARAMETRO and the movement unchanged, and `bloq()` still 0. These tests need `insurer/Publish.h`, `<QSqlRecord>` and `<algorithm>`. The reflow of the FtpServer argument list is only formatting.